In the off-system quotes window, asking for a new order often does nothing at all. When the instrument is outside its main session, or the trader has no trading right in its sector, "Добавить заявку", the Insert key and a double click on the grid just give no response. The user cannot tell whether the click was missed or the order is forbidden, and if forbidden, why. Each of these three ways should show a warning that names the cause: the current trading regime, or the sector without a trading right. Delete and Ctrl+A should behave as they do now.

Today `ActNewOrderExecute` opens the entry form only when `SectorTradeAllowed(is.SectorId)` holds and the regime string is "t1". Otherwise it returns without a word. `ElTreeDblClick` returns early when `keyActionsAllowed()` is false. The grid's event filter takes Insert, Delete and Ctrl+A, and when actions are not allowed it swallows them and shows nothing. So every way into a new order can fail silently, and the user learns nothing.

I want one place that decides whether a new order is refused, and that place should say why. `refuseNewOrder(is)` checks the sector right first, then the regime. It raises the matching box and returns true. `ActNewOrderExecute` calls it in place of the bare condition. The same messages should read the same in the other quote window, so the text and the boxes belong in the shared quote-window helpers, as `RefuseEntryInRegime` and `RefuseEntryWithoutRight`. That window's own paths need the same treatment. For the double click and Insert I don't want to rewrite `keyActionsAllowed()`, which I don't fully trace here. Instead, when it says no, a small `sayWhyNoNewOrder()` looks up the current row and runs the same refusal check.

Edge cases. The row index has to be checked against the table size, and the table must exist. `sayWhyNoNewOrder` should also stay quiet when `Quotes().QuoteKeyBusy` is up, since a key action is already running and a box then would be spurious. Only Insert means "new order", so Delete and Ctrl+A keep being swallowed silently. Order matters in the refusal: a trader without the right sees the right message, not a regime one. Because `keyActionsAllowed()` may refuse for reasons of its own, `refuseNewOrder` can find nothing to report. Then it shows no box, which is acceptable. The header needs a forward declaration of `TIssueRec`.

The test should open the window on the demo instrument, whose regime is t0. It then asks for a new order by the action, by Insert and by a double click, and expects exactly three identical boxes. Each reads "Постановка заявки по данному инструменту невозможна: режим торгов t0." and no entry dialog opens. A second case removes trader 101's right in sector 19 and expects the no-right text instead. The single click before the double click must not raise a box of its own.